When obsfix is given `--journal` naming one of the images it is about to update, it starts the run anyway. It waits on its own lock, reports that image with status 104, and goes on to the others. An image or a notes file named as the journal would also get journal records appended to it. A journal that names the list of images is another way to damage an input.

The wanted behaviour is to refuse such a journal before any file is touched and to leave every input byte-for-byte intact.

Today the guard against a self-referential journal works per image. When the run reaches a.fits it notices that this is "the run's journal" and marks it status 104, while b.fits is still processed with status 0. Before that point the journal may already have been opened and locked, and a file that is not a journal could have records appended to it. This is the wrong place to check. Whether the named file is a journal at all is known when it is opened, so that is where the refusal belongs.

I want the journal to be vetted at open time. An existing file that is not an obsfix journal, whether a FITS image or a plain text file like notes.txt, should be rejected with "it is not a journal" and exit status 1. Nothing should go to stdout and no image should be touched. This matches what the undo path already says for a wrong file and what hdrtweak's journal test now expects. Naming the list itself is a usage error: the batch tests expect exit status 2 with "--journal names the list of images", so that case is caught earlier, during argument checking. A related contract forbids the summary from naming an input or the journal, which probably belongs to the same argument validation.

The test should pin down several things for both a.fits and notes.txt as the journal. The run must not hang, which SIGALRM would reveal. It must exit with status 1 and print nothing on stdout, stderr must carry the "not a journal" text, and a.fits, b.fits and notes.txt must keep their exact bytes. Separately, `--journal list_all.dat` must exit with status 2 and leave the list unchanged.